The reader's menu can only acquire spectra from the Tektronix and GW Instek GDS-820C oscilloscopes. Users with Rigol or Keysight scopes reached over USB or Ethernet have no way to connect or acquire from the GUI. The Lecteur didactique menu should gain a submenu to choose and test the connection, and another command to acquire a spectrum from these scopes.

Today the command table under kReader lists submenus for Tektronix (kTek) and GW Instek (kGds). Each has a port/connection entry and an acquire entry. There is nothing for SCPI-capable Rigol or Keysight instruments, although the view can probably host port and acquire dialogs for them next to the GDS ones. I add a kScpi submenu label with the accelerator on "o", so it does not clash with the existing "&Acq." entries. Under it go two rows, kCmdScpiPort and kCmdScpiAcquire, placed right after the GDS acquire row and before kCmdRotate, so the menu order stays grouped by instrument.

The status strings follow the "tooltip\nmenu text" pattern of the neighbouring rows. I keep the same A/N flags and leave the trailing bool false. The command IDs, the CZbView handlers, the dialog includes and the view dispatch table have to exist as well. The commandTableTexts test should check the full menu path and tooltip for both new entries, in their exact position in the table.